Once the game is running, a stop signal sent from outside (SIGTERM from a service manager or the desktop's log-out, SIGINT from a terminal, SIGHUP when the terminal goes away) should close it the way its window's close box does. The level should be saved, the profile, settings and any record being made should be written whole, and the log should end normally. The process should exit with the status a signal implies (128 plus the signal number) and should not be killed outright. This also needs to hold with no one at the screen. SIGHUP must get the same treatment as the other two signals, including while a failure box is up at start.

The test harness for this file runs the program in one step. Run builds the environment, forks, execs and then polls waitpid until the child ends or kChildDeadline passes. It records nExit as the exit status, or as 128 + WTERMSIG when a signal ended the child. That mapping cannot tell a program that closed cleanly with status 128+N from one the kernel killed with signal N, and the new behaviour is exactly that distinction. The harness also gives no way to act on the child while it runs, so the test could not send it a signal at all.

I'll split Run into Start, which forks, execs and returns the pid, and Wait, which holds the existing polling loop. Run stays as Wait(Start(...)), so current tests are unaffected. RunResult gains nKilledBy, set from WIFSIGNALED/WTERMSIG and zero otherwise. With that, a test can assert that the signal did not end the process and also that nExit equals 128 + nSignal, which means the program chose that status itself.

On the program side, the entry point installs a CloseOnSignal guard after argument parsing. CGameWnd::OnClose asks GetCloseSignal, logs which signal asked the game to close, and clears m_bHoldClose. It also skips the exit reminder, since nobody may be there to read it. An alternative would be to have the signal handler write the save itself, but saving is not async-signal-safe. Routing the signal through the ordinary close path reuses code that already saves everything correctly. The window layer wakes NativeWait and turns the pending signal into a close request in PumpInput. The program then has to return 128+signal as its own exit status; that is handled in files other than this one and needs checking there.

For the new test I loop over SIGTERM, SIGINT and SIGHUP. Each pass wipes the Morvane data folder, enables logging through Vellacor.ini, and starts the game headless (null window, memory gfx, null audio, null net) with a huge --frames count so it cannot finish on its own. The test polls the log for "CGameMgrBase::Init() - Exit" before sending the signal. Without that wait the signal could land before the handler is installed and kill the child, and that race is what nKilledBy would reveal. If the marker never shows, the deadline stops the poll and the kill still happens. The test then expects nKilledBy of 0, nExit of 128 + nSignal, " asked the game to close" in the log, the log ending with "Terminating the log system - END\n", and empty stderr. The suffix check compares the tail through substr after a length guard, and that needs <cstring> for strlen.

The failure-box death test also has to cover SIGHUP. SwallowStopSignals currently installs no-op handlers for SIGTERM and SIGINT, standing in for whoever turns those signals into a close request. Since the program now handles SIGHUP as well, the helper must swallow it too. Its comment should say that the program, not the window layer, turns stop signals into a close request that the failure box must not wait for. The loop in AStopSignalEndsTheProgramWhileTheFailureBoxIsUp gets SIGHUP added, matching the ExitOnSignal test elsewhere.

One edge case: on a slow machine the game could log the Init marker but still be a while from its first pump. That is fine, because the signal is latched and read at the next pump or wait, not lost. Another is SCOPED_TRACE(nSignal). It keeps the three passes apart in failure output, since a log from a previous pass would otherwise be confusing. The remove_all at the top of each pass prevents that log from being reused.